A hostile probe of fendrel-calc found several rough edges. When card or hit refuses an input, the message is vague ("ballistic coefficient", "not a number") and gives neither the accepted range nor the units. Pointing --drag at one of the program's own drag tables, such as DragG7.txt, is treated as an ordinary drag curve. Very wide values can make card columns run together. Not every command answers --help. Each refusal should name the value at fault and its range. The program's own tables should be turned away plainly, columns should stay readable, and every command should print its usage on --help.

The core refusals in computeRangeCard are loose today. A zero coefficient gives only "ballistic coefficient", NaN gives "not a number", and a negative velocity gives "muzzle velocity must be above 0". An infinite wind speed is "not a number", and a small step gives "more than 2000 rows". A value like 1e-9 is above zero but absurd, and 1e400 parses to infinity. Neither tells the user what would have been accepted. I want one wording throughout: "The ballistic coefficient must lie between 0.01 and 3.", "The click value must lie between 0.01 and 10 MOA.", and for hit, "The range estimate's SD must lie between 0 and 500 yd.". The row limit message should say what to do: "The card would have more than 2000 rows: make the step larger." Putting these checks in the core means the command line and the rest of the program refuse the same way. The core unit tests then change to the new wording, including twist, wind and velocity ranges.

The row limit needs care at its edge. A --max of 1999 with step 1 must still produce a full card: in CSV that is a header plus 2000 rows, so 2001 newlines. A --max of 1999.5 must be refused. I also want DragG7.txt refused with the message "DragG7.txt is one of the program's own files, not a drag curve". That is clearer than whatever parse error it probably produces now.

For layout, a card with --max 4000 --step 4000 probably yields a drop like -39779.00 that overflows a fixed column. Columns have to widen so at least one space always separates them. Finally, I need to check the dispatch for each of card, hit, history, velocity, group, ballistics, report, simulate, wind and stability. Each must exit 0 on --help and start its output with "Usage: fendrel-calc" followed by the command name. The test pins all of these down through runCalc, checking status 1 and that the output contains the message for each refusal.